After a Levenberg–Marquardt fit, the Python side has only the solution, its residuals and its Jacobian. It has no native way to get parameter uncertainties from them. The covariance, standard errors and correlations have to be rebuilt in Python, and nothing flags lanes the fit leaves undetermined. There is also no readable summary of a fit. The native module should expose the covariance of a fit's lanes from its weighted Jacobian, optionally with the singular directions, and a formatted fit report. This gives users uncertainties and a summary that are cheap and consistent.

Right now the module exposes evaluation, tracing and the Levenberg–Marquardt solver. The solver returns a result object holding x, fun, jac, nfev, njev, status and cost_history. Everything after the fit happens elsewhere: turning jac into a covariance, deciding which lanes are unidentifiable, and formatting a summary. The C++ side probably already does the numerics in symbolic/covariance.h and the formatting in symbolic/fit_report.h. What is missing is the binding layer, so I only need to marshal arrays in and out of those functions.

For the covariance I take jac as a forcecast, C-contiguous double array and reject anything that is not 2-dimensional. That way qs::fit_covariance can read a flat span together with rows and cols. The free argument is either None, meaning every lane is free, or one bool per Jacobian column. I keep the cast mask array alive in a local so the span into it stays valid for the whole call. I build the result the same way the existing result types are built. I register a FitCovariance type with add_result_type and keep its pointer in a global next to g_solution_type, so the object can be accessed by attribute like the others. The fields are cov (n by n), stderr, correlation (n by n), a tuple of undetermined column indices, rank, free count, finite, row_space and basis.

The singular directions are only needed to propagate uncertainty into other outputs. Allocating each of two extra numpy arrays on every call costs roughly as much as decomposing a small fit. So I gate them behind a directions flag and return None for both fields when it is off. When it is on, row_space is rank by free_count and basis is free_count by rank. The C++ routine also receives the flag, so it can probably skip filling those vectors. I could have always returned them and let Python ignore them, but that puts the cost on the common path.

The report binding passes a header (method, converged, evaluations, residual lane count, dof, chisqr, redchi, absolute_sigma) and a per-lane table (labels, value, standard error, free, at_bound, correlation) as spans. I add small DoubleArray and BoolArray aliases and a read_span helper so the parameter lists stay readable. Because pybind11 forcecasts these arrays, any bool or float input is accepted. The spans point into the argument arrays, which live for the duration of the call, and qs::fit_report returns a std::string, so nothing outlives its source. I also export NULL_SHARE and REPORT_CORRELATION as module attributes. Python then uses the same thresholds as the C++ code and does not keep its own copies.

There are edge cases. A mask whose length differs from cols is probably rejected inside qs::fit_covariance, and that needs checking. A rank of zero should give empty arrays of shape (0, k) and (k, 0) rather than failing. The undetermined tuple is built from c.undetermined indexed over cols, so that vector must have length cols. I need std::int64_t for the evaluation counts, hence the cstdint include.

Tests should cover several things. A well-conditioned Jacobian should give cov equal to scale times the inverse of JᵀJ, with stderr equal to the square roots of its diagonal. A duplicated column should show up in undetermined and lower the rank. A mask that frees only some lanes should give a matching free count. directions=False should give None for both fields, while True should give the stated shapes. A non-2D jac should raise ValueError. The report should render labels and flag lanes at a bound. The Python wrapper that calls these functions still needs to be written or updated.